When a save is killed on a USB stick and a different stick with the same label is later mounted at the same place, startup cleanup must leave that other stick alone. It should not touch anything there, even when the other stick is a copy of the first and holds a file with the recorded hidden copy's exact name. The record should stay until the right stick returns. Today that protection only holds when the file is missing.

RemoveRecordedPassing opens the parent folder and does fstatat on the recorded name. It asks AnotherFileSystemInItsPlace only in the ENOENT branch, as a last condition before answering Gone. When a file of that name is present, the code goes on to the regular-file and owner checks and the later branches without ever asking whether this is the recorded file system. A stick copied block for block from the first can carry the hidden copy under its very name. On FAT or exFAT the identity is only the device number, so inode and device may match too. That file could then pass for ours and probably be removed.

I will move the file-system check to right after the open, before any fstatat. If another file system stands in the place, I close the folder and return Unknown, so the record waits. That covers both the missing and the present case, and it lets me drop the check from the ENOENT condition.

One side effect needs care. A tmpfs draws a fresh fsid at each mount, so the same folder would look like another file system after a reboot. FileSystemIdentity::Of therefore has to give an empty identity for tmpfs. The failing-calls shim needs to report f_type, including a "tmpfs" mode, so the tests' own folder type does not leak in.

The test should add a third case: the other stick is a copy of the first, hidden copy included. Across every start, nothing on it is removed and the record stays. Once the first stick is back, its copy and the record go.